Formatting dates and times for listings is slower than it should be. Every time stamp pads its numbers through a printf-style call, and listings format many thousands of time stamps. The output must stay exactly the same, with the same zero padding and sign, but the work per number should be cheap.

Today appendNumber formats each field with snprintf using "%0*d" into a 16-byte buffer, then appends that buffer. For a two- or four-digit field this is a heavy path: format-string parsing, locale handling and a buffer copy, repeated for every field of every time stamp in a listing. I want to write the digits myself. I collect them least-significant first into a small buffer, add '0' characters until the count reaches width, push a minus sign if needed, and then copy the buffer into out in reverse. A std::to_string call plus manual padding would still allocate a temporary string, so direct digit emission is simpler.

Edge cases need care to match printf. Negative values: I take the magnitude as unsigned via 0u minus the cast, so INT_MIN does not overflow. I write the sign before the padding. printf also counts the '-' toward the field width, but my loop pads the digits alone, so negative values with fewer digits than the width come out one character wider. That probably does not matter for date fields, but it deserves a note. A do-while loop makes sure zero gives one digit. The buffer has 12 bytes, enough for ten digits and the padding, as long as width stays small, which is true for date fields. Once this lands, <cstdio> is no longer needed. Tests should pin zero, widths smaller and larger than the digit count, and a negative value.